RDOMail duplicates small pieces of logic that other RDO classes also carry. Start and End each convert the local date to ticks and then write two named properties, the appointment one and the common one, with the same error chaining. get_Parent repeats the read-entry-id, open-as-folder, wrap-as-RDO-folder sequence that RDOStore's RootFolder also spells out. This refactor should collapse that duplication. Behaviour must stay the same: the same properties get written, the same HRESULTs come back, and the same error messages are produced. Future changes then only need to be made in one place.

Today put_Start builds a Property::Value from TicksOfLocalDate(start) and writes it with SetNamed under PSETID_Appointment/PidLidAppointmentStartWhole. Only if that succeeds does it write PidLidCommonStart under PSETID_Common. put_End is identical apart from the End ids. get_Parent runs a full sequence inline: null-check the out pointer, clear it, read PR_PARENT_ENTRYID, OpenById with MAPI_FOLDER, fail with "The item's folder could not be opened", then QueryTo IMAPIFolder and NewFolder. RDOStore::get_RootFolder does the same thing with PR_IPM_SUBTREE_ENTRYID and its own message. The copies are why a fix to one would silently miss the other.

For the times, I add a private SetTime member on RDOMail next to SetNamed. It takes the appointment id, the common id and the local DATE. It keeps the short-circuit, so the common property is left untouched when the appointment write fails, and it returns that first failure unchanged. A free helper isn't worth it, since SetNamed is a member and the pairing is specific to mail items. For the folder path I put a shared FolderOfProperty in the common helpers, declared in the header. It takes the session, an IMAPIProp and a tag. I also move OpenFolderById from the file where it is currently local into the same helper file and declare it, so FolderOfProperty can build on it and the old site keeps using it through the header. The session's GetMessageFromID and GetFolderFromID have their own near-copy working from hex. A function template parameterised on the MAPI and RDO interfaces and the maker function fits those better. It keeps picking "The folder could not be opened" versus "The item could not be opened" from the type.

One edge case is the null out pointer. FolderOfProperty returns E_POINTER before anything else, and get_Parent would then pass that through Fail with the folder message, not return it bare. The HRESULT is the same, but the error info differs. I should check whether that matters to callers. I also keep the caller-specific message in each caller, so FolderOfProperty returns a raw HRESULT and get_Parent and get_RootFolder wrap it. Another change is that a failure inside NewFolder is now also reported through Fail, where before it went straight back. On success I return S_OK, where NewFolder's success code is what used to be returned.

Tests should pin down the following. Setting Start and End writes both the appointment and common named properties with equal tick values. Parent opens the item's folder. RootFolder opens the IPM subtree. A missing parent entry id surfaces the folder error text.